Several stock dialogs, the raw-material purchase dialog among them, each carry their own copy of the same "do this once when first shown" logic: an overridden showEvent guarded by an m_shown flag. This should become one shared behaviour, so that first-show setup (centring, dates, grid set-up) behaves the same everywhere and is easier to maintain.

Right now Tyuanliaojinhuo overrides showEvent. It calls QDialog::showEvent and returns early if m_shown is set. Otherwise it sets the flag, centres the dialog on the desktop, sets purchaseDate to today and calls lines->setUp(). The material-consumption dialog, the stock list, the parts-stock dialog and the stock record list all repeat this pattern almost word for word. I want to register the one-time work from the constructor through the shared onFirstShow helper, the same way those sibling dialogs will. The body stays as a plain prepare() method, so the constructor only passes a lambda that calls it.

This means the header has to drop the showEvent override and the m_shown member, declare prepare(), and probably include whatever header declares onFirstShow. Behaviour should not change. A test should check that the date is set to today and the grid is set up on the first show only, and that a later hide and show does not reset a date the user has edited.